The array exp, log and tanh have a four-lane AVX2 version next to the two-lane one, and the header promises both give the same bits. Today nothing checks that promise. The existing tests only measure error in ulps against the library functions, so on an AVX2 machine only the wide path runs, and a small difference between the two paths would pass unnoticed. I want a test that, where AVX2 is active, compares the two paths bit for bit over ordinary and special inputs, many lengths and every misalignment. It should be skipped where there is no AVX2.

Now the dispatch macro QO_VM_WIDE sends each array call to the AVX2 kernel whenever WideRoadActive() is true. The tests in this file cover dense sweeps, the special inputs, odd lengths and in-place use, but each checks only UlpError against a reference with a kMaxUlp bound. A result that is off by one ulp between the roads passes that bound, and NaN payloads or the sign of a zero would not show up either. So the real contract, identical bits, is unguarded. The test hook is now AllowWideRoad, because it also governs the packed filters. The test helpers gain a TwoLaneRoad guard that turns the wide road off while it lives, so I can use that here and include cpufeatures.h and dsptest.h.

For each function in kFns I take a 20004-element Uniform sweep. Every 37th element is replaced with one of fifteen special values: NaN, both infinities, both zeros, subnormals, arguments past overflow and underflow, and a few ordinary points. Then I run the function once normally and once inside a TwoLaneRoad scope, and compare the outputs with memcmp rather than EXPECT_EQ. With EXPECT_EQ, NaN never compares equal and -0.0 compares equal to 0.0, so only a byte comparison checks bits. Start offsets 0 to 3 cover every alignment against a four-lane register. The lengths 0, 1, 2, 3, 4, 5, 7, 8, 9, 15, 16, 17, 31, 33 and 20000 cover the edges of the register and group widths plus one long run; start plus n stays inside the sweep. Each output buffer has one extra zeroed slot, and memcmp covers it too, so the test also catches a write past n on either road.

The guard's destructor turns the wide road back on, which assumes it is on by default. That still needs a check. The test skips with a message when WideRoadActive() is false.